When an amount in a statement cannot be read, the refusal message repeats the offending text exactly as the file has it, inside quotes. If the file has a line break, a tab or other control characters in that field, or a very long run of characters, the message breaks across lines or floods the screen with junk. Refusals for bad amounts should show the offending piece on a single line and cut down to a sensible length, the same way refusals elsewhere in statement reading show file text, so that every refusal stays one readable line.

Right now parseAmount builds each of its failures by putting the raw input into the message as "\"%1\"" with text substituted as given. That covers a bad sign, two decimal marks, bad grouping, non-digits, and both "too large an amount" refusals: the one for more than 16 whole digits and the one past kLargestCents. Nothing limits what text holds, so a cell with embedded line ends or an arbitrarily long value ends up in the message unchanged.

I'm fixing this by using the shared quotedExcerpt helper from StatementText, which I'm adding along with oneLineExcerpt. It turns control characters and the line and paragraph separators into blanks, keeps the first 40 characters, adds an ellipsis when it cuts, and puts the result in double quotes. Because it supplies the quotes, the literal \" marks have to come out of every format string. Otherwise the message would show doubled quotes. I'd rather use one helper than sanitize in this file, so that the CSV date refusals, the date-order refusals and the camt and OFX messages all show file text the same way. The reasons sign.reason() and digits.reason() are passed through unchanged. Those come from this file's helpers and probably carry no raw input, but I should check that stripSign and wholeDigits don't quote the text themselves.

Edge cases: text of exactly 40 characters gets no ellipsis, and text of 41 gets one. The cut counts UTF-16 units, so a surrogate pair at position 40 could be split. That's acceptable for a message, but worth noting. Tests should check that an amount with an embedded newline is refused with a one-line message, that a 60-digit amount gives a quoted 40-character excerpt followed by an ellipsis, and that a short bad amount still reads "\"abc\" is no amount" with single quotes.